The spinner's animation thread belongs to the whole process. Tests therefore cannot be isolated. Run as one program, later tests inherit the thread, the frame position and the suspension count left by earlier ones. The "Stop before any Start" test has to skip itself unless it happens to run first. The animation is also tied directly to the spinner widget, so it cannot run against anything else. I want each test to be able to drive its own independent animation that cleans up after itself. The program should keep its single long-lived animation and behave exactly as it does now.

Today SpinnerAnimation is a singleton with a private constructor, reached only through Instance(). It holds a raw CSpinner pointer. Its thread is detached on the first Start and loops forever: it sleeps kFrameTime, waits at the gate until unsuspended and bound, calls ShowFrame on the spinner and advances m_NextFrame modulo CSpinner::kFrameCount. It calls ShowFrame through a friend relationship, and CSpinner calls Instance() directly in Start, Stop and its destructor. Because the thread is detached and never told to end, no animation object can ever be destroyed safely, so there can only be one. That is the root of the test coupling: ThreadsCreated and the frame state carry over between tests run in one process.

I plan to make the animation an ordinary object. Its constructor becomes public, copying is deleted, and a destructor ends and joins the thread. The thread is kept in a std::thread member instead of being detached. A new m_Ending flag is added to the gate predicate, so a suspended or unbound thread also wakes for shutdown. The frame sleep becomes a wait_for on the same condition variable with a predicate on m_Ending, so destruction doesn't wait out a 100 ms sleep. Holding the lock across the timed wait is fine, because wait_for releases it. After WaitAtGate returns I have to check m_Ending again before touching m_View, since the gate may open with no view bound. Instance() still leaks its heap-allocated object, so the program's animation runs until the process ends, as it does now.

To decouple the animation from the widget, I introduce a small SpinnerFrameView interface with ShowFrame and ShownFrame. Its destructor is protected and non-virtual, because the animation never owns a view. The frame count moves to SpinnerAnimation as kFrameCount, and CSpinner's constant aliases it so existing callers keep working. CSpinner inherits the interface privately, drops the friend declaration, and takes a SpinnerAnimation& in its constructor that defaults to Instance(). That default keeps every existing construction site unchanged. The reference must outlive the spinner, and I'll document that. The destructor keeps calling Forget on its own animation before the widget goes away.

The alternative of a reset hook on the singleton for tests would keep the hidden global and would still leave a detached thread racing the reset. Owning the thread and joining it is simpler and closes that gap. One ordering detail matters in the test fixture: the animation member must be declared before the spinner. Members are destroyed in reverse order, so the spinner is destroyed first and Forgets itself before the animation joins its thread.

The tests should each construct a spinner on the fixture's animation. StopBeforeAnyStartDoesNothing then runs unconditionally with no skip. The thread-count expectations read from the fixture's animation and hold at 1 per test in any order. The destruction test builds its second spinner on the same animation to check that the thread takes over the new view. Destroying a fixture while the animation is suspended or unbound must return promptly rather than hang, which the tests exercise implicitly on teardown.